When a send from the chat view or the quick prompt is stopped or refused before the chat keeps the user message, for example a message too long for the context window, the typed text should go back to the prompt. Today each view model repeats its own version of this. That logic should live in one place so the two prompts behave alike.

Today this header defines KeptUserMessage, which snapshots the IDs of the chat's user messages and later checks whether a new one survived. ChatViewModel::send and QuickPromptViewModel::sendTask each take the snapshot, wrap coordinator->send in a try/catch, and emit textNotSent when nothing was kept. The two copies already differ. The quick prompt builds an optional snapshot and checks it in an outer catch that also covers the later lastContextMessageID step. The chat view rethrows from a tight catch. I would rather keep this in one coroutine, sendGivingBackUnsent. It takes the ChatSending, the text, tools, attachments, cancellation and a giveBack callback. It takes the snapshot itself, calls the send, and hands the text to giveBack before it lets the error go on, so each caller's own catch still runs afterwards.

Callers pass a named lambda rather than building one inside the co_await's arguments, since g++ 12 releases such captures twice. The quick prompt only calls it when a coordinator exists, and for that prompt a failure outside that send should no longer give text back. A test should cover three cases. An over-long message that gets removed gives its text back. A message the chat kept, even if the reply fails later, gives nothing back. A send cancelled before its message goes in gives the text back.